The account-set helpers live in the backup engine's configuration header: the Kingdee edition checks (SQL versus file editions) and the row type for the account-set list. Other code that only needs these basics must pull in the whole backup config along with its SQL Server dependency. Move these basics into a small shared header of their own so those users can include just what they need.

Today the backup config header defines IsSqlEdition (edition > 1), IsFileEdition (edition < 2) and the AccountSetEntry struct, with its ticked flag and its number, name and database strings. At least two other files include "engine/backup_config.h" only to reach these, so they get BackupConfig, and one of them the sqlserver connection header, for no reason. The fix is to move these three definitions unchanged into a base-level header, which I'll call "base/account_set.h". The backup config header then includes it, so anything that reads these names through the config keeps compiling. I'll point those two other files at the new header directly.

The checks and the struct have to keep their exact meaning. Editions 0 and 1 are file editions and 2 and above are SQL editions. For file editions, number stays empty and name and database are both the .AIS file name. I'll keep that comment with the definitions. The new header must define them only once, and it should include <string> itself so it doesn't depend on include order. Other includers of backup_config.h probably need a look too. This is mostly a build-level check, so a plain test that the new header compiles on its own and that the edition boundaries at 1 and 2 hold is enough.